Several device-simulator tests scale the program's clock down so that upload pauses pass quickly. That same scaling also shortens every time-out, so on a loaded machine, or under the sanitizers, an exchange that should succeed can time out and the test fails spuriously. Login already has to be shielded from the scaling, and the 64 MiB upload opts out of it. The firmware upload tests should run on the real clock, so that their results depend on behaviour rather than on machine load.

Today the FirmwareUpload fixture calls setTimeScale(0.1) in SetUp and restores 1.0 in TearDown. In loggedIn it holds a CompressedTime(1.0) guard so that LoginWorkerProc runs at real speed. AnImageOver64MiBShowsSteadyProgressToTheEnd resets the scale to 1.0 itself, because its comment notes that each piece must be written within the 10 s write time-out. The scale shrinks pauses and time-outs alike, so the fixture keeps having to carve out exceptions wherever a time-out must stay whole. Those exceptions show the scaling is fragile.

I'm dropping the scaling from this fixture entirely. SetUp only installs the message box sink and TearDown only clears it. The guard in loggedIn goes away, and so do the clock.h and compressed_time.h includes, which nothing here needs afterwards. The 64 MiB test keeps a shorter comment explaining why the write time-out matters, but it no longer resets a scale. I'm choosing this over adding more guards, because each new guard is another place where a time-out can be compressed by accident. The cost is that the upload's pauses now take real time, which makes these tests slower.

The same pattern has to go from the upgrade dialog fixture, and from the signal-at-PTZ-key case that set a 0.2 scale for the held list. In the signal-wait table, the camera list and the refusal exchange get 1.0 in place of compression. Whether setTimeScale still has other callers needs a check. The tests should pin down that uploads, including the one over 64 MiB, finish with steady progress without any scaling, and that no test leaves the clock scaled afterwards.